Our Go-compatible `quote` and `quote_rune` still print some characters literally where Go's `strconv.Quote` escapes them. Examples are the Arabic format characters U+0600, U+061C and U+06DD, unassigned code points such as U+0378 and U+FFF0, the noncharacter U+FDD0, and the tag characters from U+E0001. Output should escape exactly what Go's `unicode.IsPrint` rejects, so that quoted strings match Go byte for byte. `quote_rune` should also match Go for values that are not valid characters, such as lone surrogates and anything above U+10FFFF, and show them as the replacement character U+FFFD.

Today `printable` is a hand-written list of excluded ranges. It rejects C0 and C1 controls, DEL, U+00A0, U+00AD, parts of the General Punctuation block, a few scattered spaces and BOM-like characters, surrogates, the BMP private use area, U+FFF9 to U+FFFB, U+FFFE and U+FFFF, and everything from U+F0000 up. Anything not on the list counts as printable. That leaves format characters outside those ranges, every unassigned code point, noncharacters and the tag block below U+F0000 treated as printable, and they pass through unescaped. Go decides printability from general category, and a table of ranges cannot follow that without becoming the whole Unicode database.

I want to ask ICU for the general category with `u_charType` and accept only the L, M, N, P and S categories, with ASCII handled up front: below 0x7F, printable means at least 0x20. DEL comes back from ICU as a control and is rejected. Everything that is not accepted is escaped. That covers the Zs spaces other than U+0020, line and paragraph separators, Cf, Co, Cs, Cn and controls. I prefer this to extending the range list because a fixed table goes out of date with each Unicode release, while ICU's data moves with the library. One caveat is that ICU's Unicode version may differ from the one a given Go release uses, so newly assigned characters could still differ at the edges. The build also has to link ICU's common library. I still need to check that the build configuration provides it.

For `quote_rune`, Go replaces an invalid rune with U+FFFD before quoting. At present surrogates and values above U+10FFFF fail `printable` and go to `escape_rune` as escapes, which is not what Go prints. I will clamp anything above U+10FFFF, and anything in D800 to DFFF, to U+FFFD first. Because U+FFFD is an Other Symbol, it then prints literally. `quote` itself is unaffected, since an encoded surrogate never decodes as a rune there and its bytes come out as `\x` escapes.

Tests should pin down the cases that used to slip through: U+061C, U+0600, U+06DD, U+0378, U+FDD0, U+FFF0, and the tags U+E0001 and U+E0041. They should also confirm that U+00A0, U+00AD, U+200B, U+2060 and U+FEFF are still escaped, and that emoji, the euro sign, a real U+FFFD and a combining accent still print as is. They should check the C escapes, DEL as `\x7f`, bad bytes as `\x` escapes, and `quote_rune` turning 0xD800 and 0x110000 into U+FFFD.